The blit benchmark reads the CPU timestamp counter through a compiler-specific x86 intrinsic header pulled in directly. That ties the graphics code to one toolchain and architecture. The cycle-counter read should come from the platform layer so the benchmark builds on other compilers and targets.

Right now the benchmark file includes x86intrin.h and defines a local ReadTimeStampCounter in its anonymous namespace that simply returns __rdtsc(). The global hook g_readCycleCounter defaults to that local function. The header is GCC/Clang-specific, and the intrinsic only exists on x86, so this graphics source carries a platform dependency it shouldn't own. I'd rather not sprinkle #ifdefs here. The cleaner fix is to move the counter read into the platform layer behind platform/Cpu.h, where each compiler or architecture can pick its own implementation, and point g_readCycleCounter at platform::ReadTimeStampCounter.

The hook stays a plain function pointer, so tests and callers that swap it out keep working. The platform function must match the uint64_t() signature exactly, or the assignment fails to compile. I'll need to add or check the Cpu header and its source, and make sure they are in the build. A test should swap g_readCycleCounter for a fake counter and confirm the benchmark uses it. A second test should check that the default hook is the platform one.